The text readers that read a file a part at a time or a line at a time only accept a path and always open a file on disk. So every piece of code built on them, such as reading the emulator version from the notes, checking verify answers, rewriting an ini option and looking up games in the list, can only be tested by writing real files. Those callers should be able to read the same text from bytes already in memory, with exactly the same results as reading from a file.

Today TextChunkReader holds a QFile member, opens it ReadOnly in its constructor, and pulls chunks with file_.read(chunk_). When a read comes back empty, it sets failed from file_.error(). TextLineReader wraps a TextChunkReader built from a path. I want both to own a generic QIODevice instead, with a constructor that takes a std::unique_ptr<QIODevice>. The path constructors stay and delegate to it, so existing callers keep working. I considered a QByteArray overload, but that would mean two reading paths. Passing a device keeps one decoder loop. Two small factories, fileDevice and memoryDevice (a QBuffer with the bytes set), give callers a uniform way to build one. The reader still opens the device itself, so a device passed in must not be open yet.

The error check needs care. error() lives on QFileDevice, so I qobject_cast to it and count only a file error as failure. A QBuffer that runs dry is simply the end. I also cap each read at bytesAvailable() when it is positive, so a small input doesn't allocate a whole chunk. The callers firstLineOf, answerLinesOf, GameLineReader, TitleForArchive and ArchiveForTitle gain device overloads, firstNonBlankLine and rewriteFile take a device in place of a path, and rewriteFile's output becomes a QIODevice*. Tests should pin down that memory and file input give identical parts and lines, including CRLF split across a chunk boundary, a last line with no end, empty input, and that a buffer never reports failed().